Loading a large document fills tens of megabytes of freshly allocated buffers. Today each 4 KiB page faults in separately, and that overhead costs more than writing the data. Loads should be faster on systems that can back such buffers with 2 MiB pages. Where the system refuses, behaviour must not change.

The encoding source file has LEB helpers like put_uleb but no way to ask the kernel about page backing. The header is to declare a free function that takes a pointer and a byte count, plus a template overload that advises over a container's data() and capacity(). Callers such as the inflate output, the decoded change table and the change index table call it right after reserving or resizing, before they fill the memory. So I need the definition here. I include sys/mman.h and round the start up and the end down to 2 MiB boundaries, so the advice covers only whole huge pages inside the buffer and never touches memory the buffer does not own. If the range holds no whole page, because last is not above first, I skip the call.

madvise is only advice. I ignore its return value and mark the function noexcept, so a refusal changes nothing. I guard the body on MADV_HUGEPAGE so that platforms without it compile to a no-op, casting the arguments to void there. Madvise needs page-aligned addresses, and the 2 MiB rounding gives that. Tests can pin down that small or unaligned buffers cause no call and that contents stay intact.